The crash-handler tests do not hold up in the sanitizer build. Under UndefinedBehaviorSanitizer, the deliberate null writes in the "segv" and "worker-segv" child modes are caught by UBSan before any real fault occurs, so the handler never sees a SIGSEGV. Under AddressSanitizer, the "failed allocation" case cannot produce its expected report either. These tests should check real handler behaviour wherever that is possible, and leave out only what the sanitizer build cannot exercise, so the sanitizer configuration passes cleanly.

Right now crashChild writes through a volatile null pointer inline in two places: in the "segv" branch with 42, and inside the lambda of the "worker-segv" thread with 7. In a build with -fsanitize=undefined, UBSan instruments that dereference and reports it itself before the hardware fault happens. The child therefore never raises SIGSEGV, and the report lacks "reason: SIGSEGV" and "signal: 11".

I want the fault to stay real rather than change what the test expects. So I'm moving the write into one helper, writeThroughNull. It is marked noinline so the attribute is not lost by inlining into a sanitized caller, and no_sanitize("undefined") so UBSan leaves that single store alone. Both call sites then go through it. This is narrower than switching off UBSan for the entire crash child, and it means the SIGSEGV path is still tested under the sanitizer.

The allocation case is different. AddressSanitizer replaces operator new, reports a failed allocation on its own, and never calls the new handler. The child cannot reach the handler's "failed allocation" path at all, so I'm dropping that row from crashLeavesReport_data when VESK_SANITIZE is defined, with a comment saying why. The other rows stay as they are. In the same spirit, the peak-memory check elsewhere needs a looser bound under sanitizers, since instrumentation inflates resident size. That bound doubles when VESK_SANITIZE is set, so the memory tests still assert a limit instead of being skipped. After this, the segv and worker-segv rows should pass with their SIGSEGV expectations in both builds.